When a stream recorder (`--source`) is suspended with SIGSTOP past the stream's silence limit and then continued, it declares the stream silent and stops early. Meanwhile the publisher's messages are still waiting in the queue. After a suspension the recorder should pick up the queued messages and record the whole stream with no gaps.

In `SourceRecorder::Follow`, each pass calls `reader_.Next(kWaitMs, …)`. When nothing arrives, it compares `Clock::now() - heard` against `silence`. If the process was stopped during or just before that call, the time read afterwards includes the whole suspension. So a single empty wait, right after SIGCONT, can already look like more than `silence` even though messages are queued. I plan to take the time before asking, as `asked`, and measure `asked - heard`. An empty result then counts as silence only if the look itself began past the limit. A stopped process reaches the queued messages on its next call, and that call returns a block. Other approaches, such as tracking suspensions or checking the queue depth, would be more invasive. The silence reason message and the skipped count stay the same.

The test helper must not add `--address` for `--source` runs. The stopped-and-continued test should suspend a slow publisher past the driver's receive time-out and its stream recorder past the 10 s silence. The recorder resumes later, and the test expects "recorded 160 kadrs", "stream: 0 gaps" and clean files.